The fake plug-in used in host tests cannot yet provoke several misuses that a real plug-in can commit, so tests cannot check how the host handles them. These include calling entry points after giving up the runtime, setting properties by name that do not exist or take another type, and reading a property through the 32-bit Integer getter. Others are cursor columns whose strings or text bytes are not valid in their encoding, and handing one cursor handle or database record to the host twice. The fake plug-in should offer each of these as a callable method, so tests can pin the host's refusals and defaults.

The fake plug-in's FakeCounter and Database method tables cover ordinary use and a few faults, such as WrongCounter returning a Variant where a FakeCounter is declared. In cursorColumnValue, the special columns run from 90 upward, and every other column falls to one default that reports type 77, a type that does not exist. The Database class registers its methods with methodCount hard-coded to 1, which only holds while g_databaseMethods has a single entry.

The host side is gaining checks that the fake plug-in cannot yet trigger. Entry points now check whether the thread may call in at all, and a detached thread may not. Setting a property by name reports a violation when the setter refuses. The Integer getter refuses a value too wide for 32 bits. The host now also tracks one owner per handed-over cursor handle and per database record. Each of these needs a plug-in-side caller so a test can observe the refusal.

For the detached case I want one method, callWhileDetached, that detaches through _UnsafeDetachCurrentThread and then touches one entry point from each family. The string, variant, instance, class lookup and dialog calls should all answer their defaults, and anything that does come back is released and counted. DesignAddDataSource and VANTLockObject give no answer, so they are called only so their refusals can be recorded. The method then re-attaches and returns the count, so a test expects zero plus the matching violations. I look up the DatabaseException class before detaching, because CreateInstance needs a real class to reach the detached check rather than failing on a null one. setBadProperties covers three cases: an Integer into a String property, a property that does not exist, and a String into an Integer property. It returns how many setters accepted, so a test can expect zero. readInteger returns -999 when the getter refuses, which separates a refusal from a real value. hasDataIn asks whether PluginGetStringData can copy a string in a given encoding.

For cursor columns, I move the unknown-type case to column 98 so the default can carry something new. Column 99 is a string marked UTF-8 whose bytes are not valid UTF-8. Column 100 is a UTF-16 string with an odd byte count. The default returns raw bytes containing an invalid UTF-8 sequence under type 5. Both string columns first release the previous g_valueSlot, as the existing raw-string column does, so no string leaks between reads.

Double hand-over is the delicate part. If the host wrongly accepts a second owner, releasing both owners would free the same handle twice and crash the test instead of failing it. So anything accepted a second time goes into a small fixed array and is never released. handCursorOverTwice passes one handle to VANTdbCursorFromDBCursor and then to NewRowSetFromDBCursor. If the first call fails, I destroy the handle myself, because nobody else owns it. handRecordOverAgain fetches its own record, then offers it both to VANTdbDatabaseFromDBDatabase and to VANTConstructDBDatabase on a fresh Database instance. It releases that instance if binding fails. Both methods return how many hand-overs succeeded, and a test should expect only the legitimate first one, or zero for the record.

Adding Database methods means methodCount must follow the table, so I derive it from sizeof the array. The new signatures use types the host already parses: Integer, Boolean, String, Variant and FakeCounter. Tests should pin that every answer is the default or refusal and that the violation texts are recorded. They should also pin that the cursor columns 98 to 100 and the default are each reported as faults, not passed through.